The Record button on the acquire page keeps saying "Record" while a recording is running, so there is no obvious way to tell how to stop it. While recording, it should read "Stop Recording", and it should go back to "Record" once recording ends, in every language.

Right now retranslate() always sets m_recordButton's text to tr("Record"), whatever state the button is in. on_record_btn_toggled reacts to the checked state to start or stop recording, but it never refreshes the label. The clean fix is to choose the text from isChecked() inside retranslate(), because that function already owns every translated label on this page. Then I call retranslate() at the top of the toggled handler. Doing it this way keeps the label correct after a language change too. Setting the text only in the toggle handler would be undone the next time retranslate() runs.

There is an edge case in that handler. When the button is checked, no session is open and no countdown is running, it calls stopRecording(), which probably unchecks the button. That would fire the toggle again and bring the label back to "Record", but I still need to check that stopRecording() really unchecks it. A test should cover three things: the text after checking, the text after unchecking, and the text after a failed start with no camera open.